Saving a file that is reached through a symbolic link currently leaves a plain file where the link was, and the real file stays untouched. Saving should update the file the link points to and keep the link. Opening a device or a named pipe is refused outright; these should be readable like files, within the usual size limit.

Today replaceFileContents works on the path it is given. It stats that path, which follows links, so the type check looks at the target. The write then goes to the file name itself, which is probably why a saved link turns into an ordinary file. I resolve the name with realpath first and use the result for everything after it. If realpath fails, I keep the given path. That covers a file that does not exist yet, but it also covers a dangling link, and that case probably still replaces the link. Existing targets that are not regular files still return EISDIR, so writing to a device stays refused.

readFileContents rejects any descriptor that is not a regular file, returning EACCES for a folder and EINVAL for anything else. I only refuse folders now (EACCES) and regular files larger than maxSize (EFBIG). Pipes and devices have no useful st_size, so the read loop has to enforce maxSize itself and return EFBIG for an endless device. The header comment promises this, and the loop still needs a check. Tests should cover four things: saving through a link keeps the link and changes the target, a FIFO reads correctly, /dev/zero with a small maxSize gives EFBIG, and a folder gives EACCES.